The renderer can only colour one file at a time. Users want a console mode that takes several stems and a first channel pair, and renders each stem on its own channel. Each stem's pair value must be resolved from a number or a value text and reported back in readable form, for example "5 | 6" for channel 2.

ParameterSettings already checks settings against known IDs and ranges, and turns a value, whether a number or a value text, into a normalised parameter value. It only applies that value to the instance, though. The new console mode needs more. It must read the starting channel as a plain number so it can step it once per stem, and it must turn each stepped plain number back into the plugin's own text for messages. So I am adding two helpers: plainValue and valueText.

plainValue goes through checkIds and normalisedValue, so a bad firstPair is rejected exactly as a bad --set is. It maps the result back onto the range and rounds it for whole-number ranges, so channel indices come out as integers. valueText normalises the plain value and asks the parameter's getText. I use this instead of formatting the text myself, so the wording always matches what the host displays. Tests should pin that a value text like "5 | 6" gives back a plain value that valueText turns into the same text again.